Every call to LocalFiles::replace builds the owner-only security description, even when the caller asks for ordinary access and it is never used. That is wasted work on every plain write. Plain writes should skip it entirely, while owner-only writes behave as today: restricted, and not written at all when the user cannot be known. The helper should also be impossible to copy by mistake.

Right now replace declares an OwnerOnlySecurity on the stack before it checks access. Its constructor does all the descriptor setup, up to SetSecurityDescriptorControl with SE_DACL_PROTECTED, and then fills attributes_ with a pointer to its own descriptor_. The result is only read when access is Access::OwnerOnly, so every other call builds it for nothing. I want it built only in that branch. Because attributes_ points into the object itself, I can't make a copy in a helper or factory and hand it back. A copy would keep pointing at the source's descriptor_. So I hold it in a std::optional and emplace it where it belongs, which also needs the optional header. I also delete the copy constructor and copy assignment, so a later edit can't copy it by accident. Those deleted copies also suppress the implicit move, and optional::emplace needs neither.

The early return stays: if attributes() comes back null because ready_ is false, replace returns false before anything is written. Otherwise security stays nullptr for ordinary access, as before. A test should check that an owner-only replace still fails cleanly when the user can't be resolved, and that plain replaces keep writing the file.